Reconciling a log with the server's rows is too heavy on big logs. Today the outbox journal holds the full text of every record line of the log, every server row and every waiting line at once. It compares those strings, and it drops waiting lines that have been deleted with a scan per deletion. On a log of about a million lines this takes far too much memory and time. Reconciliation should give the same result, meaning the same missing lines sent again, the same gone rows and the same line map, while holding only what each line needs for comparison.

Right now `ReconcileWith` calls `ReadRecordLines` to load every record line of the log up to `size` as a string. It gets `ServerLine` rows that each carry their full `line`, and it builds `WaitingLine`s holding the text of every waiting event. `ReconcileLog` then keys its `own` and `others` maps on those strings. Afterwards the function only uses the text in two places: it hashes every line for `map_.Append`, and it writes a `W` record for each index in `found.missing`. So nearly all of that text is kept only to be compared, and a 64-bit `LogLineMap::HashOf` would serve just as well, since the map already stores exactly that hash.

My plan is to make the comparison run entirely on hashes. `ServerLine` and `WaitingLine` will carry a `hash` in place of `line`, and `ReconcileLog` will take a vector of `std::uint64_t` for the log and key its maps on hashes. Both database backends (the Postgres `LogRows` and the in-memory one) will hash the row text as they build each row, so no full text crosses that boundary. On the log side I'll use `ReadLineHashes` from offset 0 to `size`; its `lineEnd` output isn't needed here. I still need real text for the lines the server lacks. `ReadRecordLines` will therefore take an ascending list of wanted indexes, return only those lines, and stop reading once it has them all. `found.missing` is filled in log order, so it should already be ascending; I'll check that. Reading the file twice costs less than keeping every line in memory.

If a read comes up short before the last wanted line, the number of lines returned won't match `found.missing.size()`. In that case I return false, as on any other read failure, so the reconcile simply runs again later. Two different lines that share a hash would be paired as identical. With 64 bits I accept that, and the map already relies on the same hash.

The waiting list changes as well. Events are all pushed first, and then each deletion runs `erase_if` over the whole list, which is quadratic when many deletions are waiting. Every waiting row belongs to journal 0. So I'll first gather the `lineSeq` of deletions whose `lineJournal` is 0 into a set, and then skip those event numbers while building the list. The result matches the old filter. A deletion that targets a line of another journal never matched a waiting row before either.

Tests should check the following. A log with lines missing from the server produces `W` records whose text is exactly those lines, with CR removed and the header skipped. Waiting lines that are later deleted are not counted as held. Duplicate lines still pair in order. The rebuilt map has the right hashes and rows. A log that shrinks between the hash pass and the text pass makes `ReconcileWith` return false.